An idle, collapsed notch still costs noticeable power because the program wakes twice a second to check the pointer even when it is far away. Far from the panel it should look only every few seconds. A pointer arriving on the panel must still be noticed at once and expand the panel after the usual hover delay.

Today the controller looks at the pointer every pointerPeriod (0.05 s) while the panel is open or the pointer is near it. Elsewhere it looks every pointerIdlePeriod, which is 0.5 s. The old reasoning was that a far pointer needs a while to arrive and that the window reports a pointer coming onto the panel anyway. That second point does the real work: the panel's Enter event already reports arrival immediately and at no cost. So the idle look only has to catch up with a window system that misses an Enter. I'm raising pointerIdlePeriod to 3.0 and rewriting its comment to say this. I'm not building something cleverer, such as adaptive backoff, because every look wakes the program, and those wakeups are most of what an idle notch costs.

The test has to pin down both sides. First it moves the pointer away and lets the idle look settle. Then it moves the pointer elsewhere and waits 2.0 s: lastSeenPointer must still be the old spot. Next it puts the pointer over the notch and sends an Enter event to the panel. lastSeenPointer must update immediately, and after hoverDelay plus a small margin the model must be expanded. That shows Enter alone drives hover-expansion without waiting for a periodic look.